The "Sonderfunktionen" menu has an entry that recomputes every customer's sales totals. This one-time pass is needed for data created before release 1.0377. Choosing the entry does nothing today. It should ask for confirmation first and warn that the run can take several minutes. It should then announce the start and keep the user out of the main window while it runs, with progress shown in the info field. At the end it should report success, or report a database failure the normal way and never as success.

Right now the main form handles the customer menu through kundenmenu_Click, but nothing answers the special-functions menu. Its first entry is where users expect the sales recalculation to start, so I am adding sonderfunktionsmenue_Click and having it react only to index 0. The flow uses the dialoge::meldung calls already in use. First a Ja/Nein question that mentions the running time and Release 1.0377; "Nein" returns at once. Then an OK notice that work is starting, titled "Hinweis". Then the run itself.

The computation is the BerechneKundenUmsaetze callable, which takes a progress callback. I pass a lambda that writes each progress text into the Label9 QLabel, so the user can see which customer is being processed. I disable the form with setEnabled(false) for the whole run rather than building a separate progress dialog, because the label already serves as the info field. The subtle part is errors. If datenbank::Fehler is thrown, the window must be enabled again before MeldeDatenbankfehler shows its message, and the function must return without the success message. So setEnabled(true) runs on both paths.

The test replaces BerechneKundenUmsaetze. It should check that "Nein" makes no call and that the question uses JaNein and contains "Release 1.0377". For "Ja" it should check three dialogs in order, that the window is disabled during the call and enabled afterwards, and that the label shows the last progress text. A thrown Gesperrt error must end with a "Datenbankfehler" dialog and the window enabled again.